When a sheet job's helper process is killed mid-write, the temporary files it was writing in the output folders are never found or cleaned up. The host only knows about folders it writes into itself. Those helper output folders should be recorded too, so a later cleanup can find and remove those leftovers.

RunSheetJob checks whether the application is stopping, then writes the job file with WriteGridJobFile and starts the helper. The helper writes its sheets into each folder named in request.outputs under temporary names. The host's journal of folders it writes into probably only learns about a folder when the host itself starts a file there. So folders that only the helper writes into are never recorded, and a killed helper's temporary files stay behind. The fix is to tell the FileSystem about each output folder before the helper runs. I do this through the new virtual NoteWritingIn, taking the folder from platform::FolderOfPath. Adapters leave it as a no-op, and the journalling wrapper records the folder. I place the calls after the stopping check so a job that is cancelled records nothing.

I considered having the journal look at request paths directly, but the journal sits behind the FileSystem interface, so a hook on the interface keeps RunSheetJob unaware of it. Duplicate folders are written to the journal only once, and a folder name containing a newline cannot be stored as one line, so it is skipped. The test should pin down that folders are deduplicated and sorted, that the newline case is dropped, that the journal file is deleted when the host ends, and that JournalOwner rejects malformed names.